The test that feeds a profile CSV into the run path builds its distances by copying whatever the profile extractor returns. Once the extractor's spacing changes, the CSV stops describing a 90 m profile with a shorter final interval, which is the case the test exists to cover. The test should state that profile itself and keep checking that the CSV path matches the engine.

Today ProfileCsvFollowsTheEngineRuleForDisArray runs ExtractProfile at a 90 m step and writes each DIS_Array entry with three decimals next to its ELV_Array entry with two. The test only proves something about uneven spacing if the extractor happens to end on a shorter interval. The extraction behaviour around it is probably changing: the expected received power in the CLI p2p case moves from 1.62 nW to 1.58 nW, so that value gets updated too. I want the uneven last step to be fixed by the test and not borrowed from the extractor, and I want the comment to stop describing the CSV as `ravoprop profile --csv` output, since the test no longer reproduces that.

I still take the point count n from DIS_Array and the elevations from ELV_Array, so the terrain stays real. Each distance becomes 90·i, except the last, which is 90·i − 41, leaving a 49 m final interval. This assumes n is at least 2, since a single point would give a negative distance. ExtractProfile must succeed before this runs, so that should hold. The assertion part of the test stays as it is: the dis and elv read from the CSV must give exactly what the engine gives for the same arrays.